The command-line tool lags behind in three places. For a zeotropic blend inside the dome, the state output gives a single temperature, although the bubble-point liquid and the dew-point vapour each have their own. Tables cannot be produced for spreadsheets in locales that use a decimal comma. The cycle command prints only text and cannot draw the cycle on a chart. I want the blend's liquid and vapour temperatures in the state output, a `--decimal-comma` option for tables, and `--diagram FILE` with an optional `--chart ph|ts|hs` on the cycle command. The result should match what the desktop explorer can now do.

PrintState prints every row's mixture value. When the state is two-phase, it also prints liquid and vapour values for a fixed set of keys: rho, h, s, cp, w, eta, lambda and Pr. Temperature is not in that set. That is fine for a pure fluid, where both phases share the mixture temperature. For a blend with glide, though, the liquid sits at the bubble temperature and the vapour at the dew temperature, and a user cannot see either. I could simply add "T" to the key list, but then every pure-fluid run would print two redundant lines. Instead I will look up the "T" row. I will print T_liq and T_vap only when both the liquid and mixture values exist and the liquid value differs from the mixture value. That difference is what marks a blend. Pure fluids then keep exactly the output they have today.

PrintTable currently picks the separator with a plain choice: a comma with --csv, a tab otherwise. It formats numbers with a.Output.Format(). A European spreadsheet reading that output either splits numbers at the decimal point or misreads it. I will add a DecimalComma flag to TTableArgs. When it is set, the number format passes through WithDecimalComma. The separator also has to change, because a decimal comma combined with a comma field separator cannot be parsed. So --csv together with --decimal-comma gives ';', which is the usual convention. Without --csv the separator stays a tab even with the flag set. The export's field quoting needs to treat ';' like ',' and quote any field containing the separator, a quote or a line break; that is being handled in the exporter. Quoting is still worth checking against this path, because a title or error text could contain a semicolon.

PrintCycle writes only CycleText. The desktop window now overlays a cycle on its diagram through CycleInDiagram, and the command-line tool should be able to do the same. I will add Diagram and Chart strings to TCycleArgs. Drawing is skipped when no file is given, and also when the cycle did not solve. The error text has already been printed at that point, so drawing a broken cycle would mislead. The default chart is ts for a Rankine cycle and ph for everything else, since those are the customary charts. FindDiagramKind resolves whatever the user typed. The command refuses an unknown name, and it refuses PT as well, because a cycle on p-T mostly collapses onto the saturation line. The usage message names ph, ts and hs.

Rendering depends on Qt, so the painter, SetCycle and SaveDiagram go behind VARNEXA_HAVE_RENDER. A build without it still accepts --diagram, but it stops with a clear message that it cannot draw, rather than silently doing nothing. The unit choice is system 0 of the catalogue and the image is a fixed 900 by 650. The file extension decides between PNG and SVG, and I expect SaveDiagram to report an unsupported extension through its error string, which I will pass on to Usage.

The options need registering as well. --decimal-comma is a flag on the table subcommand, and its help text should mention the ';'. --diagram and --chart are options on the cycle subcommand, and --chart's help should state the defaults.

The tests should pin down several things. A pure fluid in the dome prints no T_liq or T_vap, while a blend such as R407C does and shows different values for them. A table run with --csv --decimal-comma puts ';' between fields and commas inside numbers, and the same run without --csv keeps tabs. A cycle run with --chart pt fails with the usage message. A cycle run with --diagram produces a file in render-enabled builds, or the "built without Qt" error otherwise.